When the sensor screens hit a database error they cannot act on, the error is dropped without a trace. A bookmark that fails to restore after a failed move or a failed search on the sensor list simply vanishes, so support has nothing to go on. Every such swallowed error should be written to the error log, together with where it happened. Telling whether a sensor is shown should not depend on provoking an error. Column names are typed out by hand everywhere, where a typo fails only at run time.

Right now the navigation code wraps its best-effort steps in a bare `ignoring` lambda. `shownSensor` even calls `rs.bookmark()` inside `ignoring` and treats a thrown error as meaning there is no current row. That works, but it mixes "no row" with any other failure and hides both. The bookmark restores in `moveShowing` and `cboSensors_Click` are swallowed the same way, so a failed restore leaves no trace. I want `shownSensor` to ask the record set directly. A row is shown unless `absolutePosition()` is 0, which covers before-first, after-last and a deleted row, and only then is `bookmark()` called. One consequence is that a `bookmark()` failure on a real row now reaches the caller instead of quietly becoming "none". I need to check that the callers cope with that.

For the restores, I keep them best-effort because the original `DbError` is rethrown right after and matters more. What changes is that `ignoring` now takes an `ErrorLog` built from `state_.dataFolder` and `context_.clock`, plus a label naming the routine. I could have caught and logged by hand at each site, but one logging overload keeps every site uniform. The same conversion runs through the adder, the form and the deletion code. A few wrappers around calls that do not need shielding, such as the record count and position in `fillfields`, can go away.

At the same time, I replace string column names like "InstrumentID" with constants from a shared header, so a misspelling becomes a compile error. Tests should check that `shownSensor` returns nothing at BOF, at EOF and after a deletion. They should also check that a failed bookmark restore still rethrows the first error and writes a log entry that names the routine.